The connection and the request-answering helper in another file each carry their own copy of how one request is answered: the HTTP/1.1 missing-Host refusal, running the handler, turning a thrown exception into a 500 that closes the connection, and closing when the handler sent "Connection: close". The copies have already drifted. The helper calls the router directly and has no exception handling, so what it checks is not what the server does. Both places should answer a request the same way, from one definition, so the helper reflects real server behaviour.

Right now `Connection::OnHeader` checks for a missing Host on version 11 and up and answers through `AnswerError` with a 400. `RunHandler` then derives `close_` from `parser_->keep_alive()`, calls `routed_.Serve` inside a try block, and sends any exception to `HandlerFailed`. That logs at info level, resets the writer, writes a 500 and forces a close. After that it calls `writer_.Finish()` and closes if the sent header carries a "close" token. The helper in the other file repeats the Host check and the token check, but it calls `g_router->ServeHTTP` with no exception handling. A throwing handler therefore behaves differently there than it does on a real connection.

I'll put the head refusal and the serve step into one shared header. `RefuseHead(req, w)` returns true when it has written the refusal. `ServeRequest(route, req, keep_alive, w)` runs the resolved route with the exception-to-500 handling, finishes the writer, and returns whether to close. The logging from `HandlerFailed` probably goes with it. The route is passed in already resolved: the connection keeps `routed_`, and the helper calls `g_router->Resolve(req)`. Because of that, the routing step isn't duplicated either. The helper can then combine the two calls with `||`, so a refused head skips serving and always closes.

In the connection, `OnHeader` resets `writer_` before `RefuseHead`, because the refusal writes into it. The refusal probably finishes the writer itself. I'm splitting the send-and-close tail of `AnswerError` into `Answer()` so both paths disarm, set `close_`, clear `head_only_`, and send. The stopping-server close and the `head_only_` flag stay in `RunHandler`.

Tests should cover four cases in both callers: an HTTP/1.1 request without Host gets a 400 and closes; a throwing handler gets a 500 and closes; a handler that sets "Connection: close" closes; and `keep_alive` false closes.